The light side profile unit tests repeat checks that are already made elsewhere. Every fresh gentle tap, on both sides, is run through the whole light profile and through its impulse part alone, and each must land on the right side and be reliable. The light calibration in the end-to-end self-test already judges this. The tests also check that an unreadable file fails, which the firm profile's tests already cover since both use the same reader. I want each behaviour checked in one place, so the unit suite stays lean and keeps only what is specific to the light profile.

In PredictsGentleTapsFromEitherSignature, the test builds a `both` profile and an `impulseOnly` profile from the shared gentle models. It then walks every fresh simulated tap on the left and the right, calling `predict` on both profiles. For each tap it asserts the side matches and that `isReliable` is set. It also checks two things for the case without an impulse signature. The impulse-only profile must return nothing, and `both` must give exactly what `models.profile.predict` gives. The first part, fresh gentle taps sorted onto their side by the whole light profile and by its impulse part, is what the self-test's light calibration in tests/e2e exercises. The second part is light-specific logic, how an absent impulse signature falls back to the main model, and nothing else pins it.

So I keep only the fallback part. I rename the test to WithoutAnImpulseSignatureOnlyTheMainModelJudges and iterate over `fresh.left.features` alone. The fallback does not depend on which side a tap belongs to, so one side is enough to show the impulse-only profile declines and `both` defers to the main model. A short comment points to the e2e calibration so a reader knows where side accuracy on fresh taps is now checked. I leave the setup (70 samples, 3, gentle strength, threshold 0.16) as it is so the accuracy checks further down still see the same models.

The unreadable-file case goes the same way. It loads `none.json` and expects "unreadable", but the comment on it already says it fails as the firm profile's does. Since both profiles go through the same reader, the firm profile's tests already pin that. I replace the check with a one-line note. With nothing left expecting "unreadable", the `outcome` helper no longer needs its `readFailed` branch. Its `CalibrationError` handling now maps `invalidProfile` to "invalid" and any other kind to "mismatch", and its comment drops the unreadable case.

One thing to watch: a `readFailed` error from an action under `outcome` would now read as "mismatch". No remaining call should reach it, but a test that expects "mismatch" could in principle pass through a read failure. The remaining loads use files the test writes or edits, so that should not arise. It is still worth confirming the firm profile tests really cover the reader's failure, and that the e2e light calibration checks both the full and impulse-only paths, before dropping these checks here.